Writing the window's outer geometry into the configuration is not available as a standalone step alongside the other placement helpers. It should be: capture the window's outer frame, persist it to the profile, and report why if it can't be written.

The placement helpers already compute a window's outer geometry with outerGeometry and restore it with placeAtStoredGeometry. Saving the geometry back to the profile is the missing counterpart, and MainWindow is already being slimmed down: its UI setup and table sizing are moving into MainWindowUi. I want the save step to live next to the read step, so the window only asks for it and gets back an empty string on success or a reason on failure.

I will declare a function in the placement header that takes a ProfileStore and the window. That needs a forward declaration of ProfileStore and an include of QString. In the implementation I read the outer geometry once, then use store.update with a callback that parses the old text with Profile::parse, writes the geometry with writeGeometry, and returns profile.text(). This way other keys in the profile survive unchanged. A test should check three things: the geometry is written, unrelated profile entries are kept, and a failed store write comes back as a non-empty reason.